When a scheduled or requested sync run is refused and never runs, its pop-up looks like an ordinary run report. Nothing in the first line says the run did not happen, and there is no warning look. Users can miss a refused run, for example one whose time field was left blank. The pop-up should say plainly, in its first line, that the run did not take place, and it should show the warning picture.

Today BuildPopupText builds the report header from PopupHeader. It adds the interrupted text and the "finished with N failures" text when they apply, then joins the counts or `second` and queues the report. A refused run can only pass in `second` as the reason, so its header reads like a finished run. I'm adding a `refused` parameter that defaults to false in the header, so existing callers keep working. When it is set, the header gets the kNotRunRow text. That text goes into the first line because, as the header comment says for failures, a cut never reaches it.

For the picture, I prefix the finished report with kWarningPopupMark. The pop-up queue holds only strings, so a leading marker avoids changing the queue type. It is an HTML comment, so it renders as nothing. The CLI's PopupQueued has to skip marked reports, since the refusal already goes to stderr there. The kNotRunRow text needs adding to the language table, which is why this file now includes its header. The callers that refuse runs also need a look so they pass true. Tests should check that the first line carries the not-run text, the marker comes first, and nothing changes when `refused` is false.